When an e-book with a listed extension (such as .prc) arrives as a generic binary, or as plain text while text downloads are enabled, its first bytes can look like HTML. The browser then treats it as a page instead of downloading it. Such books should keep the type the server sent. Any other content should still take the type its bytes suggest.

Today NF_AdoptMIMEType probably trusts the type guessed from the content's first bytes over the declared type whenever the two differ. For most content that is right: a page.html sent as binary really is HTML, and a notes.txt declared as HTML stays HTML. For e-book files the sniffing misfires, because a book that starts with markup-like bytes is taken for a web page and never reaches the download path. I'll make the adoption step check the URL's file name against the list of e-book extensions the download code already uses. If it matches and the declared type is the generic binary, or is plain text while text downloads are on, the declared type is kept. I'd rather key this on the extension than make sniffing stricter for every binary, since a stricter sniffer would also break real HTML sent as binary. The match needs to ignore case and query strings, so BOOK.VREL?x=1 counts.

The override applies only at the final decision (the last argument set). Earlier calls still return the sniffed type, so nothing about the interim handling changes. The test runs four URLs with downloads started. It checks that the .prc sent as binary and the .VREL sent as text keep their declared types, and that the HTML page sent as binary and the text file declared as HTML both end as HTML. It also checks that a non-final call on a fresh determiner returns the sniffed HTML type in every case.